The settings-page headers spell their fixed strings, such as page titles and fill-procedure names, with the older QStringLiteral macro. We want the whole set written in Qt's current u"..."_s literal style, so the code reads consistently and follows Qt 6 conventions. Behaviour must stay the same.

Right now KantoorGegevens returns its title "Kantoorgegevens" and its fill procedure "SetApplication" through QStringLiteral. The sibling settings pages do the same for Titel, fillProcedure and errorContext, and one also does it for a pair of static address constants. The macro works, but it is noisy. Qt 6 offers the _s literal from Qt::StringLiterals, which likewise builds the QString at compile time. I add "using namespace Qt::StringLiterals;" inside namespace tarvelo, near the top of each header, and rewrite each literal as u"..."_s. I would rather not use QLatin1String or plain conversions, because those bring back runtime conversion.

Because these are headers, the using-directive spreads to every file that includes them. Keeping it inside tarvelo limits that, and the directive being the same everywhere avoids conflicts. The string text must not change by a single character. For example, "Set Application" with its space in SetupInkoopCombis is probably matched elsewhere as an error context. A test should check that Titel() and fillProcedure() still return exactly the same strings as before.